The splash screen's partner link, like the toolbar tooltip and the partner button, shows and opens the configured site address with its trailing "/" still on. Wherever the program names or opens the site, it should use the address without that slash, so the name reads and opens the same everywhere.

Today the splash screen's link caption on `sp.lien`, and the address passed to the shell when it is clicked, are the configured site address unchanged, trailing slash included. The toolbar tooltip for tool 1 and the partner button 7 do the same. The fault is in how the program derives the site name it shows, not in the configured address, so I keep that address as it is with its "/" and change how the name is derived.

The question is where to strip. If each widget trims on its own, the splash and the toolbar could drift apart. It is probably better to derive the name once from the stored address and have the caption, the tooltip and the shell call all read it. The edge case is an address without a trailing slash; it should stay unchanged. The author link in tool 8 still keeps its "/", so I have to make sure that handling stays separate.

The splash test should pin both the caption and what `ShellOpenSeam` records after the click, both without the slash.